The allocation services host_alloc and host_free have no test saying what they do. One case is working through the allocator the caller hands in: zeroed memory, tracked as a live call block and handed back on free. The other is being called with no allocator: they should do nothing and record a fault with the size asked for. Without a test, that behaviour can drift unnoticed.

The allocator tests already cover the registration's own alloc and free, including fault injection and the failed size. Nothing yet covers the services a plugin calls, host_alloc and host_free, which take the allocator as an argument. I want one test that pins down both paths. The good path uses the scratch_allocator from mcn_host_block under a refhost::BoundHost. I request 24 bytes with ALLOC_ZEROED and check every byte is 0. live_call_blocks should go to 1 and come back to 0 after host_free with size -1 and FREE_MODE_DEFAULT, and no fault should be journaled.

For the misuse path, host_alloc(nullptr, 24, ALLOC_ZEROED) should return nullptr. host_free(nullptr, &local, 8, FREE_MODE_DEFAULT) must not touch the pointer. I pass a stack int so that any write or free attempt would show, and check that local is still 0. The faults should come out in order, "host_alloc: no allocator" with number 24 and then "host_free: no allocator" with number 8. Recording the size as the fault number matches how the journal is probably read elsewhere. If the services don't yet journal these, they need a look, but I expect the test to describe the existing contract.